The number-reading helpers for settings, and the code around them, name functions in PascalCase: LeadingNumber, ReadInt32, ReadInt16, BufferSizeFromText, OverwriteModeFromText and their internal helpers. The project is moving to lower camelCase for functions and members, so these names now stand out and make call sites inconsistent. Please bring this file's functions into line with that convention, along with every caller, the tests and the fuzz target. Nothing about how numbers are parsed, rounded or defaulted should change. The settings read from disk must come out exactly as before.

This file holds the text-to-number reading for stored settings. leadingNumber skips blanks, tabs and line feeds, takes an optional sign, and only accepts a digit, or a point followed by a digit, as the start of a number. It parses with from_chars. When from_chars reports out of range, decimalMagnitude works out whether the value was huge (no value) or tiny (0). readInt rounds with nearbyint, so halves go to the even neighbour. bufferSizeFromText falls back to 4096 for anything below 1, and overwriteModeFromText falls back to 0. All of this is correct, and the only problem is naming. The public and internal functions use PascalCase, while the surrounding code is switching to lower camelCase.

The work is a pure rename. IsDigit, ReadInt, DecimalMagnitude, LeadingNumber, ReadInt32, ReadInt16, BufferSizeFromText and OverwriteModeFromText each get a lowercase first letter. No body changes beyond the calls to the renamed functions. I could keep the old public names as thin forwarding wrappers so callers migrate gradually. But the callers all live in this project: the settings loading in the main window, the unit tests and the fuzz target. Renaming them together is cleaner than leaving two spellings around.

The public functions are declared in a header, which probably still uses the old names, and it has to change at the same time or nothing links. The internal helpers sit in an anonymous namespace, so only this file sees them. The fuzz target calls leadingNumber, readInt32, bufferSizeFromText and overwriteModeFromText, and uses the fuzz support's check and text, which are being renamed as well. Its own local helpers follow the same convention. LLVMFuzzerTestOneInput keeps its name, because it is the entry point the fuzzing runtime looks up. The settings tests call readInt32 and readInt16, and the fixture helpers other than Rows move to lowercase too. The fixture's member accesses follow renamed members on the main window and its target, such as overwriteAll and the buffer size field. Those renames belong to the other files, and I need to confirm their declarations match. Test names inside the TEST macros are identifiers for the test runner, not functions, so I leave them alone.

Since the logic is untouched, the edge cases only matter as things I must not disturb. Examples are the kFar saturation in the exponent loop, the tiny-versus-huge decision on result_out_of_range, and the rule that "inf" and "nan" do not start a number. Other cases are the 4096 default for sizes below 1 and the 0 default for an unreadable overwrite mode. A rename can still go wrong when a local variable or another overload shares a lowercase spelling, so I should check for shadowing. One example is the fuzz helper text colliding with a variable named text. The fuzz target already writes the full vornak::fuzz::text call for that reason, and assigns into a local called text.

I should also search the project for any remaining PascalCase uses of these names. That covers comments and any scripts or docs that mention them, so the convention stays consistent after this.

For testing, the existing table-driven expectations should pass unchanged: readInt32 and readInt16 over the same inputs, and the stored-settings cases. In those cases "3.5" gives 4, "-7" gives a 4096 buffer and overwrite mode -7, and "99999999999" gives 4096 and 0. The fuzz target's invariants should also still hold. It checks agreement with strtod, no value for magnitudes too large for a double, half-to-even rounding, a buffer of at least one byte, and an overwrite mode that is either 0 or the rounded value. If all of these compile and pass with identical expected values, that confirms the rename changed no behaviour.